When a profile is put in force automatically, the user gets no warning if its macro or label files fail to be written, so the device and the window can quietly disagree. Also, settings the user applies while a profile is in force are not kept in that profile. The next switch back to it restores the old settings and loses the user's changes. Applied settings should stay in the profile in force, and failed writes should be reported.

Today putProfileInForce calls applyProfile and ignores its result. It then rereads the settings file and hands the change to commit_. If writing the profile's macros or labels fails, nothing tells the user. applyProfile already returns a ProfileApplied with macrosWritten and labelsWritten. So the fix is to keep that result and, when either flag is false, queue a warning through showNoticeLater with TextKey::ProfileFilesNotWritten. I use showNoticeLater rather than a modal box because this runs inside a switch. I still let the rest of the switch go ahead, since the record has been applied and the files are a side part.

For the second gap I add keepAppliedInProfile. It asks switcher_ for profileInForce and does nothing when no profile is in force or when commit_.editsPending(). Saving half-done edits into the profile would be wrong. Otherwise it builds a Profile from config_.appliedRecord and the sensor type, using the macro and settings stores, and passes it to profiles_.replace. If the library refuses, it shows that notice and stops. If the replace succeeds, it tells the switcher through profilesChanged that the switchable set has changed. I still need to check where the dialog calls keepAppliedInProfile after an apply. Tests should pin down three things: an apply with a profile in force updates that profile, pending edits leave it untouched, and a failed file write raises the warning without stopping the switch.